The kelo-finder command tests repeat what the core's tests already pin down. They spell out the whole Kelo menu: every term, its tag, the separators and "Altijd houden". They also list usage errors that only restate the core's tag rules, and they parse the Dolphin and Nemo packaging files entry by entry. So renaming a term or adding one means editing several test files that say the same thing. I want each test to check only what its own layer is responsible for, so that the suites stay small and a change in menu content is caught in one place.

Today `MenuPrintsTheEntriesWithTheirTagsAndKindsPickTheMenu` compares the entire output of `kelo-finder menu --kind items` with a literal string. That string has the "Kelo  [tag 0]" header, the dimmed "Tot 5 december 2026" line marked "(uit)", both separators, the four terms with tags 0 to 3, and "Altijd houden  [tag -1]". The core test `MenuShowsTheSharedDateTheTermsAndKeepForever` already asserts the same sequence through its `terms` string, "1 week 0|1 maand 1|3 maanden 2|1 jaar 3|-|Altijd houden -1|}|". So the label list and the tag numbering are fixed twice. The host's own part is narrower: it prints the menu in its text form, with indentation, a "[tag N]" suffix, "(uit)" for an entry that is off, and "---" for a rule.

I'll replace the full comparison with a search for one stretch of the output: a newline, the indented date line with its "[tag 0] (uit)" suffix, an indented "---", and "1 week  [tag 0]". That stretch covers every formatting rule the host owns (nesting indent, tag suffix, the off marker, the rule line) without listing every term. The leading newline makes sure the date line is a child line and not the first line. Because I am switching to `EXPECT_NE` on `find`, I'll stream `result.out` into the failure message so a mismatch still shows the whole output. I'm keeping the exit code check and the check that `--kind toolbar` prints nothing.

In `UsageErrorsExitWithTwo`, some cases really belong to the core. "pick 4 F" is a tag no entry has, and the core's refusal test already picks tags 4 and -2 and expects a nonzero result. I'll also drop "menu --kind desktop F" and "stamp F". The cases I keep are the ones that are purely about parsing arguments: no words at all, a tag with trailing junk ("1x"), a tag with a leading zero ("01"), a pick with no file, and `--kind` with no value. Those show that the command line itself is strict. The `--help` check stays as it is.

`ServiceMenu.EachEntryRunsKeloFinderWithTheTagOfItsName` reads the Dolphin .desktop file and every Nemo action file, parses them into "[group]key" values, and compares each entry with the labels from `allTerms` plus "Altijd houden". It is the only user of `<fstream>`, `<map>` and `<set>` here. Once I drop it, those includes go too, and the header comment no longer needs to say the static menus "call it". Before I remove it I still need to check whether the packaging files are generated from the core or verified some other way. If they are not, their tags could drift without any test noticing, and I would want to know that before letting the test go.

The same trimming runs through the neighbouring suites. The Nautilus module test drops its `entries` walker and the full menu listing. Instead it checks that the module loads, leaves out non-local files, and acts on the files the menu was built for; its new file name "a-\xe9.txt" covers a name that is not UTF-8. The core menu test keeps one shared-stamp case and one mixed case. The refusal test keeps one link case with a single log line. These follow the same rule: content is checked once, in the core.

After the change this file should pin down four things. The menu output uses the host's text format: indentation, tag suffix, "(uit)" and "---". The toolbar kind prints nothing. Malformed command lines exit with two. Odd file names are passed through byte for byte, which the unchanged pick test already covers.